The control settings store reads and writes "data/control.dat", yet it takes the whole game context just to reach the controls and the options. Because of that, the store layer depends on the app layer and on unrelated state. Callers, tests and the fuzzer should be able to load and save these settings from only the two structures the file actually holds.

Right now load_controls and save_controls take a game_ctx. The only thing they do with it is dereference ctx.controls and ctx.options. fields_of does the same to build its eight pointers: device, joystick_index, the two buttons, the two keys, skin and tune. So the header only forward-declares game_ctx, while the source pulls in the app context and input headers. I want the functions to take controls_cfg and options_cfg by reference (const for saving). The header then includes the definitions of those structures instead of forward-declaring the context. I am not splitting the file into a controls half and an options half, because one line of eight integers has to be read and written together. Keeping the two references keeps the format untouched.

Every caller has to pass the dereferenced pointers: main at shutdown, the settings and saves tests, and this fuzz target. The fuzz checks stay the same. A load of an existing file returns 1, values are range-checked, and a save followed by a fresh load reproduces the same values, with key_right preset so an unset field would show. The 1/0 returns and the messages do not change.